The lognormal mu and sigma for a fixed shift are worked out twice: once inside FitLNCML and again inside lognormalProfile. The limits and the fit should rest on a single computation, so the profile always follows the same estimates the fit returns and the two copies cannot drift apart.

Today FitLNCML checks that n is at least 2 and that the shift is finite and below sample[0]. It then takes the mean of ln(x - shift) in one pass and the root of the mean squared deviation, with divisor n, in a second pass. lognormalProfile repeats those two loops word for word on a raw double pointer before passing the results to logVLN. Having the same code in two places is the problem: an edit to one loop silently separates the profile the limits use from the fit's own estimates.

I will move the loops into one helper that is declared in the header and takes n, a const double*, and the shift, and writes mu and sigma. The pointer form lets lognormalProfile call it as it is, and FitLNCML can pass sample.data(). FitLNCML keeps its guards and its -1, -2 and 1 returns. The helper does no checks of its own, so its callers must still screen n and the shift. A test should check that FitLNCML and lognormalProfile give the same values as before on a fixed sample.